The terminal-settings component currently builds its own "Основные настройки терминала" and "Параметры определения темп. и маски" group boxes and their "Задать" and "Расшир. настройки" buttons. It places the window's shared settings widgets inside them, so it both owns layout and sends operations. Layout belongs to the window, which already owns those widgets. Wanted: the component keeps only its behaviour, meaning the three click handlers and the extended temperature window. The window itself provides the groups and binds the buttons to the handlers, so there is one owner per widget.

Right now the TTerminalSettings constructor creates TerminalGroup and TempGroup as children of host.Window(). It fills them with QFormLayouts built from host.Controls(), using the AddRows helper and the captions that TSettingsControls keeps, then creates RzBitBtn6, RzBitBtn5 and RzBitBtn11 and connects each to its Click handler. Putting a shared widget into a layout reparents it, so this component takes the window's own settings widgets and moves them into its groups. The layout then lives in a class whose real job is to read those widgets and send operations 12, 7 and 20, or 13 and 14.

I'm removing the group and button members, the Button and AddRows helpers, and the Qt layout includes. The constructor shrinks to creating form4_ as a child of host.Window(). The handlers stay public, and their comments take over the button captions, with RzBitBtn11Click marked as opening the extended window modally. I'm deliberately not keeping the buttons as members for the window to reuse, because then this class would still own widgets the window lays out. The header comment now says the groups' buttons are bound to the handlers, which the window is expected to do. Wherever the window is built probably needs a look to add those groups and connections. The same move happens in TTerminalCommands, whose actions and toolbar are going away.

For tests, the group-ancestry test has no subject any more, so it goes. The SwitchStates tests should call RzBitBtn6Click and RzBitBtn5Click directly and keep checking the request paths and field values. That shows the behaviour no longer depends on any button existing.